The floor measurement for the completeness check runs its own read of the stored flag instead of the check's last statement, so it times something the real check never runs. The check now reads before it writes the flag. The floor should therefore run exactly the check's statements, unchanged, against an entity whose flag is already stored.

Today CompletitudSuelo copies Sentencias_Completitud and overwrites the last entry with a plain SELECT of DAGEDATOSCOR. It binds only nif and discriminante through LeerTodo. It has to do that because the last statement is MARCAR, an UPDATE, and the floor must not write. Since Marcar_Datos_Correctos now first asks MARCA_DISTINTA whether the flag differs, that read becomes the last statement of Sentencias_Completitud. The substitution is no longer needed, and keeping it would make the floor run a different read from the check.

MARCA_DISTINTA takes three numbered parameters: nif, discriminante and the flag. So I bind a Valor vector of nif, discriminante and true, and run it with LeerTodoValores so the bool binds as the real call binds it. That true is a precondition, since the floor assumes a complete entity whose flag is already set, and I state it in the header comment. If the stored value differs, the read returns a row, while the real check would go on to write. I should check that a bound true compares equal to how the flag is actually stored. A test should pin down that every statement returns at least zero and that the database is left unchanged.